The CLI is getting a way to write a board's best set as the zip MAME takes. Its test needs to open the written zip and check which members it holds, in what order and with what bytes. Today the test helpers can write archives in various formats but cannot read one back.

The testing helpers have writeArchive, which builds archives of several kinds from a list of Member values, but nothing that goes the other way. The new CLI test for the set writer has to compare the zip's contents against the expected name and bytes pairs, in order. Shelling out to an unzip tool would add a dependency the tests don't need, and the project already links libarchive. So I'll add membersOf beside writeArchive, declared in the header and documented as returning the regular members in the order the archive holds them.

It opens the file with archive_read_new, support for all formats, and a 64 KiB block size. An open failure throws with libarchive's error string. The reader is held in a unique_ptr with archive_read_free as the deleter, so it is freed even when a throw happens.

For each header it sizes a Member's bytes from archive_entry_size and reads them with a single archive_read_data call. If that call returns fewer bytes than expected, it throws "cannot read" with the member's path. A single read should be enough for the small members in these tests, though libarchive may not promise it for every format.

The loop ends at the first header result that is not ARCHIVE_OK. That means an end-of-archive and a read error both just stop it quietly. This is acceptable for a test helper, since a short member list will still fail the comparison. I should confirm that Member's first field is the path, since the brace initialiser relies on it.